The command-line parser's error and hint messages are still English-only string literals. Every other user-facing text in the application is being made translatable: dialog filters, the splash tagline and the split summary. A user running the tool in another language therefore sees the GUI in their language but gets refusals such as "split needs SOURCE and OUTPUT" or "unknown command: …" in English. The parser's messages should go through the same translation mechanism, so that a translation file can cover them. Option names, placeholders and the meaning of each message stay unchanged.

Today the parsing functions build every refusal and hint with QStringLiteral. This covers the unknown-option text in parseWords, the keep/drop check in keepPolicy, the N=LIST check in inputPageLists, and the messages in parseSplit, parseOutline, parseMerge and parseCommandLine. None of these literals passes through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them. That is the whole cause: the strings are fine, but they cannot be translated.

This code is free functions, not QObject members, so tr() is not available. Elsewhere in the same effort the other files call QCoreApplication::translate with an explicit context such as "FileDialogs", "SplitSummary" or "FlashArtwork". I'll do the same here with a context of "cli", which keeps all parser messages together for translators. I also need to include QCoreApplication. The other path those files use is shownText on a shared char constant, and it suits messages shared between the CLI and the GUI. These parser messages are local, so inline translate calls are simpler and lupdate extracts them directly.

Formatting has to stay as it is. Each message keeps its %1/%2/%3 placeholders and the .arg chain that follows, so a translator can reorder the arguments. In parseWords the message "unknown option: %1%2" takes the dash prefix and the name as separate arguments. That is a bit awkward for translators, but changing it would change behaviour, so I leave it alone. The merge message "%1 names input %2, but there are %3" uses chained single .arg calls with an int. That works the same on the translated string. The multi-line "give exactly one of…" and "split needs one of…" texts rely on adjacent-literal concatenation inside the translate call. lupdate handles that, so the source text stays identical. Option names such as --range and --bookmarks stay in the source text, and translators must keep them literal. A comment for translators could help later, but I'm not adding one now.

There is a timing question. translate only returns a translation if a translator is installed before parseCommandLine runs. In parseSplit, toMissing is computed as a local at call time, not at static initialisation, so it is fine. Nothing in this file builds a translated string at namespace scope. Whether the CLI entry point installs the translator before parsing is something I still need to check in main. Otherwise these calls just return English, which is harmless.

parser.errorText() already comes from Qt's own translations, so it needs nothing. usageText is probably a candidate for the same treatment, but it needs a separate look. The project's translation source list and any .ts files will need regenerating so the "cli" context appears there.

For tests, the existing parser tests almost certainly compare refusal text against the English strings. With no translator installed, translate returns the source text unchanged, so those tests should pass as they are. That is worth confirming, because it shows no message text drifted, including the concatenated multi-line ones and the placeholder order in the merge-input message. A further test could install a small QTranslator with a "cli" entry and assert that a refusal such as "no command given" comes back translated. That would pin down that the context name matches what translators receive.